Several C++ sources in the file-handling layer, including this POSIX one, no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and mixes unrelated whitespace churn into real changes. I want the code to read exactly as the formatter would produce it, with no change to behaviour, messages or signatures, so that future diffs show only real edits.

The code here works as intended; it is only laid out differently from what the formatter wants. In `LockExclusive`, the "another program has held its lock for … s" message is split across two lines although it fits on one. The same is true of the `AppendToLogFile` signature. The `open` call in `AppendToLogFile` goes the other way: its flag list (`O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) makes the line too long. The `TemporaryNameBeside` call in `ReplaceFileWhole` is also hand-wrapped in a way the formatter would not choose. The nested ternary that picks `folder` in `CheckLogFilePath` is written on one continuation line, but the formatter lays out chained conditionals with their `:` branches aligned.

I am fixing this by applying the formatter's output rather than hand-editing toward some other taste. Hand edits would drift again on the next formatter run. The point is that running the tool becomes a no-op. I am not touching any token or expression. The nested ternary keeps its order: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. The message text, the open flags and mode 0666, and the retry suffix built from `getpid()` and `attempt` all stay exactly as they are.

The same pass has to cover the sibling files so the whole tree is consistent. That includes the Windows counterpart (`WriteAll`, its `LockExclusive`, `AppendToLogFile` and `ReplaceFileWhole`). It also includes the header, whose `AppendToLogFile` and `ReplaceFileWhole` declarations get rewrapped and whose enum comments get realigned, the test double's `AppendToLogFile`, and the NTP simulator. In the simulator, the one-line `case` bodies that set both `stratum` and `reference` are split, `struct sigaction action {}` gets the formatter's spacing, and the `fprintf` call is rewrapped. Any other file the formatter would rewrite probably still needs a look.

There is no behaviour to test beyond what is already tested. The existing tests for lock waiting, log-path checks, appending and whole-file replacement should pass untouched. What should be pinned down is that running the formatter across the tree leaves no differences, ideally as a check, so the drift cannot come back quietly.